The name report's score is computed from the wrong inputs. Its birth-date adjustment reads the generation page's year, month and day fields instead of the birth time the report is about, so the same name and birth can score differently depending on what sits on another page. After a fixed-character run, the analyse button also shows a random number from 69 to 100 instead of a real score. The score should always follow the report's own birth time. A list row should keep showing its own score text, and the analyse button should show the computed score.

Right now EvaluateName passes a fallbackScore string and context.generationBirth into ScoreName. RawNameScore turns those generation-page field texts into integers for ExactBirthDateAdjustment. When flags.fixedCharacterUsed is set, ScoreName returns the fallback text as it is. For a list row that text is the row's own "92分", which is correct. For the analyse button it comes from DrawAnalyseFallbackScore, a uniform draw over 69..100, so that button's score is made up.

I'm making the row's score an optional<string_view>, rowScore, instead of a string with a special value. An empty string can't reliably mean "no row", and the button genuinely has no score of its own to show. ScoreName returns the row text only when there was a fixed-character run and a row was given. In every other case it computes the score from the report's BirthTime. That makes generationBirth unused in EvaluationContext, so it goes, and the random draw and its <random> include leave this header. ParseResultRow also leaves it. Whoever builds the row text for the report probably still splits rows, so those callers need a look.

The tests need new scenarios. The old negative-score case relied on empty generation fields. It can be rebuilt with an out-of-range BirthTime{0,0,0,0}, where 金 is missing first and year 0 drives the raw score far below zero. After a run it should lift to 100, and before any run it should stay at the raw value. A case table should pin down three things: a row keeps "92分", the analyse button gives the computed "96" for 林小明, and a different birth date changes the score.